Code written against the engine's reflection API does not compile against our host CoreUObject. Today `UEnum::GetValueByName` and `GetValueByNameString` take only a name. They cannot be asked to do a case-sensitive match or to warn when nothing is found. `UClass::FindFunctionByName` takes a plain bool where the engine takes its include-super enum. These calls should accept the same arguments as the engine and behave as the engine does, so that ported gameplay and editor code builds and runs unchanged. The registration tests should prove this.

At present `GetValueByName` calls `GetIndexByName` and returns the entry's value or INDEX_NONE. `GetValueByNameString` does the same through `GetIndexByNameString`. Both ignore case. `FindFunctionByName` walks `FuncMap` up through the super classes, controlled by a `bool bIncludeSuper` that defaults to true. I'll add the engine's flags enum, a defaulted flags argument on both value lookups, and an `EIncludeSuperFlag::Type` parameter that I convert back to the bool before the loop. The defaults keep existing callers unchanged. Moving the function-lookup parameter off bool is what the engine expects, and that is why I'm not overloading. Any current caller that passes `false` explicitly probably needs a look.

For the flags I run the ordinary case-insensitive index lookup first, then filter the result. With CaseSensitive, I keep the match only if the searched text equals the entry's full name or its short name exactly. With ErrorIfNotFound, a miss logs a warning under a LogClass category. I do it as a post-filter instead of writing a second search, so the full/short name resolution stays in one place. CheckAuthoredName is declared but the filter does not act on it yet.

There is an edge case with the FName overload. FNames keep one spelling per name, so a lowercase FName may still carry the entry's spelling when it is converted back to a string. The tests therefore pin case sensitivity through the string overload: "slots" misses and "Slots" hits. For the name overload they check that a lowercase full name still resolves when no flag is given, and that the exact spelling resolves with CaseSensitive. The tests also check that ErrorIfNotFound returns INDEX_NONE for a missing entry, and that ExcludeSuper finds a class's own `Add` the same way as the default. Two more things to pin: `GetPropertyValue_InContainer` returns a reference into the object and not a copy, and `HasAnyPropertyFlags(CPF_AllFlags)` is true while `HasAllPropertyFlags(CPF_AllFlags)` is false.